Freezing items reads the whole item file once to choose items, then reads it all again at the end to write the file without them. That second pass is wasted work on a large file. Worse, if the replacement item file cannot be created, the freeze only finds out after the statics runs are already written. Freezing should read the item file once. It should stop before the first block is changed when the file cannot be rewritten. A freeze that takes nothing must still work even if the item file's location cannot be written to.

Today FreezeItems calls SelectItems over the item text and builds a BlockItemExtraction from the result. It extracts and merges each flagged block, then calls runs.write(). Only after that, and only when blocks is non-empty, does it create a ReplacementFile for request.ItemFilePath and call extraction.writeRemaining. That walks the text a second time and skips every selected item by its offset. The second walk repeats work the selection scan has just done. Creating the ReplacementFile so late means an Error from it surfaces only after the runs have been written. IndexRollback covers the in-memory index, but I doubt it undoes what runs.write() has already put on disk, so that still needs a look.

My plan is to write the remaining items while SelectItems reads. SelectItems gets an overload that takes a SelectionListener. The listener hears every line and is told through taken() when the world item whose "}" was just read has been taken. A RemainingItemsWriter holds a world item's lines back until its fate is known. It drops them on taken() and otherwise releases them through NormalisedCopy. A character or guild header, a new world item header, or the next line after a "}" flushes whatever is held. finish() flushes the tail. This replaces writeRemaining, so that method goes away. The test helper Extract moves to the listener as well.

In FreezeItems, a local SelectAndRewrite creates the ReplacementFile first and then scans into it. If creating the file throws Error, I do not fail at once. A freeze that selects nothing never needs to touch the file, so I capture the exception, scan without a listener, and keep the selection. Inside the block loop, once the block line is logged and before extract, I rethrow it. The failure then lands before any block is merged and before runs.write(). If blocks comes out empty, I reset the rewrite so the item file stays as it was. Otherwise I finish() it where the old code did, after runs.write(). A missing item file leaves rewrite null, and reset on null is harmless.

Edge cases I want to get right: a world item that is not taken must come out exactly as writeRemaining would have written it, including normalisation. A section cut short by a character or guild header must be released, not lost. An item's closing brace followed directly by a new world item header must be released before the new one is held. I also need to confirm that ReplacementFile discards its staging file when it is destroyed without finish(). That covers both the reset path and the rethrow path.

Tests should pin down that the remaining-items output matches the old behaviour across taken, untaken and interrupted sections. They should show that an uncreatable replacement file with selected items fails before the first block is changed, after its block line is logged. They should also show that the same condition with nothing selected finishes and leaves the item file untouched.